The LV2 and VST3 editor tests have no way to check that a page's news requests get answered from the per-user store. Tests need shared helpers that write a file and set up a throwaway per-user folder holding a news text, so both editors can be tested the same way.

This header declares the shared test helpers: the UTF-8 conversion, wh_make_folders, wh_copy_file, folder copying and wh_remove_tree. None of them writes arbitrary bytes into a file. There is also no way to point the process at a prepared per-user folder. The news path reads from the folder named by APPDATA. Wine ignores a value exported from outside, so the test has to set APPDATA inside the process. I will add a general wh_write_file that creates the missing folders with wh_make_folders and writes the whole file. On top of it I will build wh_news_app_data, which makes a scratch folder, stores the news under Vantle.AUDIO\kuvra-news, sets APPDATA and returns the folder.

If the write fails, wh_news_app_data returns an empty string and does not set APPDATA, so callers can assert on that. Cleanup is left to wh_remove_tree. The LV2 and VST3 tests each use a different folder name. Each test then checks that a page "init" message produces an initNews message carrying the stored text, followed by initDone.